The protocol types and test helpers use a jumble of naming styles. Message fields are capitalised the way another language would export them (V, DeviceID, Token, Code, Assets, Next, ETag), while client options and the simulator helper use snake_case (stall_limit, device_id, state_dir). Code that reads a phone's answer has to remember which style each struct uses, and the field names no longer look like the JSON keys they mirror. I want one lower camelCase convention across the protocol messages, client options, download body and simulator. What goes over the wire must not change.

Today the client tests reach into answers with names like info->DeviceID, info->Paired, page->Assets, page->Next, body->ETag, answer->Kept[0].ID and PhoneError(...)->Code and ->Status. They also set opts.stall_limit and read sim_->device_id and sim->state_dir. So one test file mixes three conventions: PascalCase with upper-case acronyms for protocol structs, snake_case for Options and the simulator helper, and methods like Info, Assets, Open and Thumb. The fields that matter most here map one to one onto JSON keys such as "deviceId", "paired" and "next". Naming them differently from their keys only adds friction.

The need is consistency, not behaviour. I want fields in lower camelCase everywhere, so that a protocol field reads the same as its wire key: deviceId, appVersion, fingerprint, paired, assets, next. Options and the simulator follow the same rule, giving stallLimit, deviceId and stateDir. I am leaving method names alone in this file. Info, Assets, Open, Delete, Control and Addr stay as they are, and only data members change. The engine test fixture's Start helper probably becomes start, which still needs a check alongside the fixture.

I could go fully snake_case instead, since store::Entry already uses lowercase names like device, asset and rid. But camelCase lets most protocol fields match their JSON keys exactly, which makes the serialisation mapping easy to audit. Acronyms get folded the same way every time: ID becomes id, RID becomes rid, SHA256 becomes sha256, MIME becomes mime, and ETag becomes etag rather than eTag. One field can't follow its key: Info's Delete field would become delete, which is a C++ keyword, so it turns into deleteMode. Its JSON key stays "delete".

That exception is the main edge case. The JSON writers and readers must keep emitting and accepting the old keys even though the member names have moved. The protocol JSON tests pin this. Encoding an Info must still give {"v":1,"deviceId":"d1",...,"paired":true,"delete":"ask"}, an empty access must still be left out, and an AssetPage must still end with "next":null. Decoding must still ignore unknown keys and treat absent or null ones as zero. Designated initialisers in the tests, such as DeleteItem with .id, .rid and .sha256, have to follow the declaration order, so the renames can't reorder members.

Everything that touches these structs has to move together: the protocol header and its JSON glue, the client and its Options, the download body type, the pairing result (fingerprint, info, token), the simulator wrapper, and the engine, pairing and delete tests. That is a compile-driven sweep. Anything missed fails to build instead of misbehaving, so I can lean on the compiler. Strings inside JSON literals in tests, like "deviceId" in the forced pair answer or asset["id"], are wire keys and stay as they are.

For tests, this file needs only the mechanical renames. Its assertions should keep checking the same values: error codes like "unauthorized", "range_not_satisfiable" and "delete_off" with their statuses, start and total offsets for resumed and ignored ranges, paging sizes of 500, 500 and 200, and the pinned-certificate behaviour. The protocol round-trip tests are the real guard. They would show whether renaming members, including deleteMode, leaves the encoded text byte for byte the same.